In the 中州派 flow view, selecting a palace draws an orange box around each role in that palace. When a palace holds many flow-star columns, those boxes can overlap nearby text such as star names or labels, which looks broken and makes the chart hard to read. Every selection box should stay clear of any text it does not enclose, for any number of flow-star columns and across many flow years. A regression check should hold that promise from now on.

Clicking a palace in the 中州派 view, through SelectPalaceZhongZhou, draws filled orange rectangles, one per role, around the chosen palace's texts. Clicking the same palace again takes them away. The box geometry probably assumes a fixed layout, so when the flow date puts extra flow stars into a palace and adds columns, a box can run into text it does not enclose. The fix belongs in how the boxes are placed and sized. I want a test first that exposes the overlap over a wide range of charts, so the layout fix is not tuned to one case.

For the test I cast a fixed chart on a recording canvas with pan style 0. I step the flow date through June of each year from 2001 to 2048 and select palaces 0, 5 and 10. For each filled orange rectangle I check every recorded text. A text whose origin lies inside the box counts as enclosed. A text whose extent, measured with the canvas's TextWidth and TextHeight, overlaps the box without its origin being inside is a failure. I report year, palace, text and coordinates for each one, and I stop once more than three are found so one bad layout does not flood the output. Calling SelectPalaceZhongZhou a second time clears the selection before the next round. At the end I assert that at least one box was seen, so the test cannot pass just because the colour or brush test stopped matching.

Edge cases: a text can start right on a box edge, so the bounds are half-open. Clear-brush rectangles are frames, not selections, and the test skips them.